The property list keeps the keyboard in a row's open editor after Enter, so Up and Down change the field instead of moving between rows. Once Enter hands the keyboard back to the list, typing a character on the current row should go straight into its editor, as though typed there, not be lost or land at the start of the old text.

Today closeEditor keeps the editor on the current row open and leaves it the keyboard after Enter. That choice was made because giving focus to the tree costs the next keystroke, and the cursor then sits at the start of the old text. The delegate is to hand the keyboard back to the list at once on Enter, which makes Up and Down move between rows. The cost is that printable keys then reach the tree. Qt's AnyKeyPressed trigger is no help here: the editor is persistent and already open, so editing would probably not start and the key would be spent. So PropertyOperator gets a keyPressEvent override. It asks a new typeIntoEditor helper to give text keys to the current row's editor, and leaves navigation keys to QTreeView.

A passingOn flag marks the key while it travels to the editor. The focus change it causes should probably not be taken as the user leaving the row. currentChanged also has to leave the editor alone when only the cell within the same row changes. Composite editors, such as a vector or a placement made of several QuantitySpinBoxes, still need a look to decide which field gets the key. A test should cover Enter, then Down moving the row, and a typed character arriving in the editor with nothing dropped.